Several GUI test classes each build their own scripted seam and main window inside individual test functions. The same setup and teardown is repeated, and it is easy for one test to leave state behind or to forget to install the seam before the window exists. I want one shared fixture that gives every test a fresh seam and main window, and the batch-CLI tests moved onto it. While I am there, the bad-settings table for the CLI should also check that an oversized width (16381x10) and zero columns are each rejected with a message naming the option.

Today, sameFilesAsTheWindow declares a local ScriptedSeam, sets its onModal handler to click swatch 3 in frmbakgrund and accept any other dialog, then builds a local Form1 and drives it. It does this through Picture1_Click, the first optlås radio button, List1_OLEDragDrop and Command1_Click. The drawing, hostile and batch tests repeat the same pattern, and TestBatch already keeps seam and form as members. Every class carries its own copy of this lifecycle, and the order matters: the seam has to exist before the window does.

I make TestBatchCli derive from MainWindowTest, a shared base that provides a per-test seam and main window. The test body then just sets seam->onModal and calls the same methods on main. That is better than keeping members in each class, as TestBatch does now, because the lifecycle lives in one place. It also keeps the option of giving a test a fresh window by assigning main, as previewIgnoresSizeMode does. Classes that need their own per-test init, like TestBatch, call MainWindowTest::init() themselves. The header needs the new include.

One edge case: the modal handler now lives on a seam that outlives this single scenario. If the base creates a fresh seam per test, that is harmless. Otherwise a lambda could leak into later steps, which is probably why the hostile test's run() clears onModal afterwards. I still need to check how the base creates and tears down the seam and the window, so that nothing lingers between tests.

For the CLI, I add two rows to badSettings_data. The first is "--size 16381x10", expecting a message that mentions "--size". The second is "--columns 0", expecting "--columns". Together with the existing "0x10" and "9 columns" rows, these pin both edges of each range: the width too large as well as zero, and the column count too low as well as too high. I still need to check that the size and column validation in the CLI actually rejects these values. If it does not, the checks there have to be tightened so that the test and the tool agree.